The game window can only be played at the size it opens with. On a large display there is no way to play in full screen, and when the window does cover the display nothing keeps the picture's shape. I want F11 to switch between a window and full screen straight away. The game itself should never see that key. In full screen the picture should be scaled to the display with its aspect ratio kept and centred, with black bars filling the rest. Pointer positions should still reach the game in its own pixel coordinates, so mouse play is unaffected.

The window test fixture already opens a screen, draws into the back buffer and compares the window surface after `Flip`. That only covers the case where the window and the picture are the same size. Nothing yet handles a display whose size or shape differs from the game's. The game's pixels, the window's pixels and the pointer coordinates are all assumed to match one to one.

The core of the work is one calculation. Given the outer size and the picture size, it finds the largest rectangle with the picture's aspect ratio that fits, centred inside the outer area. I want this as a plain function, `PictureArea(outerWidth, outerHeight, width, height)` returning an `SDL_Rect`, so it can be tested without a display. The alternative is to let each renderer path fit the picture its own way, for example through the renderer's logical-size scaling. The software path writes straight into the window surface, though, so it needs this rectangle anyway. One shared rectangle also keeps drawing and pointer mapping in agreement.

For the table test I want five cases. Equal sizes give the picture unchanged. 1920×1080 for a 1280×720 picture fills the display. 1920×1200 gives bars above and below at y 60. 2560×1080 gives bars beside at x 320 and a width of 1920. 1024×768 shrinks the picture to 1024×576 at y 96. Those numbers come out whole, but the function still needs a fixed rounding rule so the bars are split evenly.

F11 has to be handled where events are pumped, before key state is recorded. Both the key-down and the key-up must be consumed. Otherwise `KeyPressed(KEY_F1 + 10)` would report it and the game could bind something to it. Full screen should follow the desktop display mode rather than switch modes. That is why the test sizes everything from `SDL_GetDesktopDisplayMode` and expects the window surface to be exactly the desktop width. Pointer motion then needs the inverse mapping: subtract the area's origin and scale by picture size over area size. With that, a point at the horizontal middle and a quarter of the way down reads back as 32 and 8 for a 64×32 picture. Points in the bars probably need clamping to the picture's edges.

The full-screen test opens a 64×32 software screen and presses F11 by pushing events. It then checks `IsFullScreen` and confirms the key never reached the game. Next it fills the picture with solid red and flips. It then reads the window surface, expecting no red just above and just below the area and red at its top-left and bottom-right corners. After that it pushes a motion event and checks the pointer, and a second F11 must return to windowed mode. The test reads pixels as 32-bit values through the surface's pitch, which assumes the usual window surface format. It also assumes a display taller than 2:1, so that bars exist above and below. It asserts that up front with a message, so a display of another shape shows up as a clear precondition failure rather than a confusing pixel mismatch.

Outside this test file, the screen code needs `PictureArea` and an `IsFullScreen` query, along with the F11 handling in `PumpEvents` and the scaled presentation in `Flip` for both renderer kinds. The input code needs the pointer mapping. The audio side gains `HoldSoundEffects`, which pauses every playing effect and refuses new ones while held. I still need to check where, if anywhere, the window code is meant to call it.